The end-to-end test that kills the process uncatchably mid-run fails whenever the kill lands inside a write. The .stc file then ends in a partly written line. The test should accept one cut final line that begins the expected next entry, and should still reject any mixing with old content.

Today UncatchableKillLeavesNoMix reads c.stc and checks that "old entry" is absent. It then walks the file line by line, requiring each line to equal centre_entry(n) in order. It also asserts that every line ends in a newline, failing with "a half line at the end" otherwise. That assertion is too strict. An uncatchable kill can arrive in the middle of a write, so the last line may legitimately be cut off. That is still not a mix of old and new content, which is what the test is really about.

I am keeping the per-line check for every complete line. When no newline follows the current position, I compare the remainder with the matching prefix of the entry that is due: want.substr(0, stc.size() - p). Then I stop. Only the final fragment can be incomplete, because a missing newline anywhere earlier would fail the full-line comparison. I tag the failure with the entry number so it is easy to diagnose.